The parameterized position test covers only the accounting files (CTB, TRB, TFR, DFR), so a shifted field in any bidding file layout (ABL, RPL, HBL, JGL, HML, PRL, ARP, DSI) would go unnoticed. I want the test to cover those records too, so layout regressions in the bidding export show up as failures.

Each entry in the `INSTANTIATE_TEST_SUITE_P` list is a `Posicao` holding a file, a record code, a field name and a position. The test probably checks that the named field sits at that position in the record's layout. Right now the list ends with the DFR 10 entry, so none of the bidding files are checked. I'll add one or two entries per bidding record. I'll pick fields spread across each line: early ones like `dtAdjudicacao` at 46 in HML 30 and `vlRecurso` at 50 in ABL 13, and deep ones like `dtHabilitacao` at 914 in HBL 10. That way both the start of a record and its tail are checked. DSI gets two records, 14 and 15, since they are different layouts.

The test name is built from file, record, "_" and position. Every new combination has to be unique, or gtest will reject the duplicate names; the ones I'm adding are all distinct.

I'm also tidying `dataValidade` in the ARP generator. It now computes `find_first_not_of(' ')` once instead of twice, and behaves the same otherwise. One case still needs a look: text made only of spaces. In that case `inicio` would be npos unless `Empty` already treats such text as empty.